The update run currently reads and writes the same application state that the window and command line use. Run-only flags such as "updating", "keep running" and the per-run settings file name live next to the user's options. At the end of a run it also clears the user's serial-number choice. Since the window stays live during a run, a change the user makes mid-run can reach an update already under way. The application state should hold only what lasts for the program's lifetime. Each update should capture what it needs when it starts and change none of it.

Today the window tests reach into the shared application state for everything. They set window.State().updating to fake a run in progress. They read keepRunning from the same record after quitting. They check the target name, updater version and upload progress increment as flat fields, and after a firmware file open they check that settingsFileName ends in "Qv30.settings.txt". The update run holds a pointer to that state. It pulls the caption, target name and port display from it for its messages, and it reads settingsFileName for the "settings are safe in" tail. On the way out it resets replaceSerialNumber and newSerialNumber, which the run tests assert as "the option lasts one run".

The root problem is that one record mixes two lifetimes. The window is not frozen during a run. A modal dialog does not stop the line, so the menus and option fields stay reachable. Whatever the run reads from the shared state at the moment it needs it can therefore differ from what the user saw when pressing Start. Clearing the user's options from inside the run is the same coupling in the other direction. My plan is to split the state. The target fields go into their own group inside the state, under state.target. The run-only flags leave the state: "updating" becomes something the window owns, and keepRunning goes with the run. An update gets a setup built from the state at start, and the run binds only to objects and UI. The settings file name is worked out per run from the data folder and target name.

I could have kept the pointer and only stopped the writes. But that still lets a mid-run change leak into captions, the port shown, or the serial number written. A snapshot closes that off and makes the run testable from plain values. Copying the whole state would also work, but it carries the port table and other things the run has no use for. A small setup record says exactly what an update depends on.

In this test file the behaviour checks stay the same, and only where the tests look changes. The window probably exposes the updating flag as an assignable reference, because the quit guard test and the mid-run file-open test set it directly. Those two must still refuse: the close must leave the window visible, and the open must raise "File Error". keepRunning is read through the window's run. The target checks go through state.target. The settingsFileName assertion after a file open goes away, since a file open no longer stores one. If anything should pin the name, it belongs with the per-run settings path.

One edge case needs care now that the run no longer clears the options. A serial number left typed in the field after the user unticks "replace" must not reach the instrument. The setup should carry the number only when replaceSerialNumber is set. A standalone test building the setup for both flag values pins that down.

Elsewhere, the run tests need to bind without state and pass a fresh setup on each execute. Their "options reset after the run" assertions and the "updating is false" check go away. The message builders read caption, target name and port display from the setup. I still need to check every other place that touches updating, keepRunning or settingsFileName, and that the window clears its own updating flag when a run ends.